When the Liquid context is assembled, each tool document's text goes into a fresh local string that grows as it is written. That string is then moved into the context value, spare capacity included. With many messages and documents this means repeated reallocations and bloated strings. Each document's text in the context should be stored at its exact size, with fewer allocations per render, and the output must stay the same.

At present, `liquid_message_value` builds each tool result's documents by declaring a new `std::string` per document. It fills that string with `append_tool_document_text` and moves it into `liquid::Value::string`. Because the string grows by appending, a long document pays for several reallocations. The moved buffer also keeps whatever capacity growth left behind, so the context holds oversized strings. I want a single buffer that keeps its capacity and a copy per document that is allocated once at the final size.

I'll give `liquid_message_value` a `std::string& scratch` parameter. I'll declare one scratch string in `assemble_liquid` before the message loop and pass it into every call, so the buffer is reused across all messages and documents. For each document I clear it, write the text, and push `std::string(scratch)`, a copy sized exactly to the content. Calling `reserve` on a fresh string would not help, because the final length isn't known before writing. On an error I return as now; a half-written scratch is cleared on the next use, so it does no harm. Empty documents still produce empty strings. Any other caller of `liquid_message_value` probably needs checking for the new signature. Tests should confirm that rendered output and context sizes are unchanged, especially for messages with several documents, where stale scratch content would show.